VSTACK, HSTACK, HDR.VSTACK and HDR.HSTACK set a long fill text against the answer budget as if it stood in every cell of the answer, not only the cells that show it. Two blocks of very different widths, with a 32,767-character fill, are charged about 75 GB when only about 1.7 GB of fill really shows. The fill should be stored once, shared by the cells that show it, and counted only in those cells. When several equal header keys take the same table column, that column should be shared in the same way. Answers within budget must come back, and answers over it must give #NUM!.

The file-level comment lists the functions whose repeated values are stored once, shared by every cell that shows them, and counted against the answer budget in each of those cells. The stacking functions are not on that list yet. The Fill-where-it-shows test comment states the cost: a 16,000-row (or column) block beside a 384-wide one leaves the fill in 26,496 cells. That is 1.7 GB of text, while 75 GB was counted before. So the stacking code probably sizes its answer with the fill in every cell, and probably writes a separate copy into each gap. I still need to look at how it sizes and writes today.

The shared-value helper is RepeatedValue, and it only has Put, which works on one cell. MATCHES already loops Put over the other side's columns of a row that has no partner. MISSMATCHES builds a temporary RepeatedValue(noMatch) only to size the join, then writes its two gaps with FillGap, so those gaps are not tied to the value that was counted. A stack's gaps are whole rectangles, and one cell at a time is the wrong grain for them. I'll add a Fill(answer, top, left, rows, cols) to RepeatedValue. The first Fill writes the rectangle with FillCells and remembers its top-left corner. Later calls use ShareCellIn against that remembered cell. An empty rectangle, with rows or cols at or below zero, returns without touching anything, so a zero-width gap does not pick the wrong cell as the stored one.

With Fill in place, MATCHES can call it for the partnerless row's run of columns instead of looping Put. MISSMATCHES can keep its RepeatedValue in a named variable, pass it to SizeJoinResult, and use it for both gaps. Then the value that was counted is also the value that gets written and shared, and FillGap is no longer needed there. The stacking functions then size with the fill counted only over the gap cells and write each gap through one Fill. I chose this over a separate per-function helper so that the counting rule lives in one place.

The header variants add a second case. When several keys equal one table header, each of them takes that column. The column's texts should be stored once and shared by every key that takes it, but counted under each key, so that a huge sharing answer still goes over budget. Keys that match no column get the fill, shared the same way.

The tests need to pin down the boundaries. A column of kMaxRows - 1 errors stacked with a one-row, two-wide block leaves the fill in a whole column. There, 2015 characters come back with kRows fill cells counted and a single stored text, and 2016 gives #NUM!, the same threshold as MATCHES's rows without a partner. I'll also assert that MISSMATCHES stores its No_Match text once. The wide-and-narrow case checks for both VSTACK and HSTACK that the answer is an array with 69 × 384 texts and one stored text. The header case with keys "a" and "b" over a column headed "a" expects kRows + 2 texts and three stored texts: the two keys and the fill. Again 2016 characters give #NUM!.

Finally, 1000 equal keys over 200 rows of text should give 200,000 + 1000 texts. That is 1000 × 201 cells shown, but only 1200 stored: each header key once and each row's text once. With texts of 32,767 characters, that same answer must fail with #NUM!, since sharing must not hide 13 GB of text in Excel's cells. The test file also needs declarations for the four stacking entry points, which take 30 parameters.